Two edit steps on terrain lines make changes without telling the user. First, a run selection (terrain runs, reflection runs and similar) walks from the first picked line toward the line clicked as the end. If the walk hits a branch or a free end, it stops there quietly. The user then thinks the whole stretch was set when only part of it was. Second, giving ground heights to a line or a run moves the shared end points. Any other terrain line that ends at those points changes height along with them, and nothing says so.

Both steps should explain what happened. A run that stops short should say where it stopped, why, and how many lines it took. A height change that moves another terrain line should name that line and give its heights before and after. Line picking should also stop taking lines that are far from the click.

Today `SelectRun` takes the line of `filter` nearest the click through `FindNearLineOfClass` and calls `WalkRun` from the picked line and first point toward it. It flags every line in `run.lines` as selected. `WalkRun` can succeed and still end before `last`, because it stops where the lines branch or end. When that happens the run is shorter than what was clicked, and the caller applies the dialog's choice to that shorter run without a word. The fix is a simple check: when `run.lines.back() != last`, the run stopped early. The stop point is `run.points.back()`. Its `GetLinkCount()` gives the reason: more than 2 links means a branch, otherwise the line ends there. I redraw first so the partial selection is on screen behind the message. The message gives the point's X/Y to three decimals and the number of lines taken, and tells the user to continue from that point. I considered making `WalkRun` refuse partial runs. That would throw away useful work, and the partial run is still correct up to the stop point.

For heights, one measured point carries one ground height, so `SetPointHeight` on a run's end points also changes every line that ends there. The cleanest way to find who was affected is to take a snapshot of all point heights before the step, indexed up to `GetCapacity()`, and compare afterwards. Tracking each `SetPointHeight` call inside `InterpolateRunHeights` would be more work for the same answer. A snapshot also covers both the single-line path in `OnClickTerrainLineSet` and the run path in `OnClickTerrainRunEnd`.

After the step I go through the lines in use. I keep only `kTerrainLine` lines that are not among the edited ones and that have a start or end point whose height moved by more than 1e-9. A plain line sharing the point has no height meaning, so it stays silent. So does a shared end whose height did not actually change. For each remaining line I list its end coordinates and its heights before and after. The text is a single value when the two ends differ by under 0.05, otherwise "start〜end". The message then suggests giving the line a separate end point. I call `MarkChanged()` before asking, so the other windows show the new heights behind the notice. That matches what the calculation-conditions dialog now does with its area-turn notice.

Separately, `FindNearLineOfClass` returns the nearest line however far away it is. A stray click can therefore grab something distant. The edit context now has `NearLine`, which applies a pick reach: it measures distance to the segment, or to the nearer end point when the projection falls outside the segment, and returns -1 when the distance is beyond the reach. I switch every lookup in this file to it: `SelectRun`, `SetOnPickedLine`, `OnClickDepthLine` and `OnClickTerrainLineRelease`. The existing `index < 0` checks already handle a miss.

The edge cases I need to watch:
- In a ring walk, `WalkRun` already returns false, so the new check runs only on a real stop.
- `before` is indexed by point slot, so the changed-point lambda bounds-checks the index.
- The edited lines are excluded by slot, for a single line (`{m_nPickLine}`) and for a run alike.

Tests should cover several cases. A quay whose far end also starts a beach line should name that line for both the single-line step and the run step. No message should appear when the shared end keeps its height, or when the neighbour is a plain line. For runs, a junction partway along should produce the exact stop message with a count of 1. A free end should also stop the run. With nothing in the way, the run should reach the last line silently.